Every entity record is as large as the biggest geometry alternative. Because of that, a drawing made mostly of lines and arcs takes far more memory than it needs. The rare large records should cost their full size only where they occur. Code that reads geometry should keep working unchanged.

Today EntityGeom holds every geometry struct inline, so each EntityRecord is as wide as its largest alternative. Text, MText, Insert, Dimension, Hatch and Leader geometries are the big, rarer ones. I plan to keep them on the heap in a deep-copying box. That keeps value semantics, so copying a record still copies its geometry. The small common types stay inline. I'm choosing this over plain unique_ptr alternatives because those would break copying. It also avoids splitting the variant.

The catch is that std::get<TextGeom>(rec.geom) no longer compiles for the boxed types. I'm routing access through EntityRecord::as<G>(), which maps G to its storage type and unwraps it. This test file reaches into the geometry directly. It therefore switches to as<PolylineGeom>() and *as<TextGeom>() so it doesn't care how each type is stored. Other callers that use std::get or get_if on boxed types probably need the same switch. I'll also check what a moved-from box does: the const get() returns a static default and the non-const one reallocates. A test should pin down that mutating through as<TextGeom>() changes the record in place.